In the SLK usage history, every use is marked either [OK] or [ERR], depending only on a success flag. A use that sent a transaction whose landing is not known therefore shows as a failure, even though its budget was kept. Such uses should get their own distinct mark. Older records without a stored outcome should still show [OK] or [ERR] as they do now.

Right now draw_usage picks the leading span for each usage row from u.success alone: green "[OK] " when it is true, red "[ERR] " otherwise. The records now carry an optional outcome, so a uncertain send can be told apart from a real failure. The boolean cannot express a third state, which is why those sends end up red today. I'll add a small helper, usage_mark, that asks vorn_core::use_outcome for the outcome string. On kUseSucceeded it returns a green "[OK] ", on kUseUnknown a yellow "[?] ", and on anything else a red "[ERR] ". I'm relying on use_outcome, presumably in core/slk_usage.hpp, to fall back to success when outcome is absent, so old records keep their old marks. I need to confirm that it does. I would rather not re-derive that fallback inside the UI, so the rule lives in one place in core. Yellow fits the "unknown" meaning, since the theme already uses it for amounts.

The test should build five records and check the rendered row text for each. Two of them have no outcome, one with success true and one with success false. The other three have an explicit succeeded, failed or unknown outcome, with success set false for the unknown and failed cases. For each one, the test checks the mark right after the border and before the timestamp and operation. The width of the timestamp column shifts slightly with the shorter "[?] " mark, which seems acceptable.